After the console sends a login password to a ranch unit, the app counts the login as good as soon as the unit answers with a bare prompt. A unit that locks itself out after failed logins stops asking for the password and answers every line the same way, so the app wrongly believes it is logged in. The login should count as taken only when the unit answers a read of its clock, battery or id as a logged-in unit would. Otherwise the user should see a password error.

Today `RanchLogin::onReply` sees only the parsed reply. A password request bumps `m_attempts` and asks for the password again, failing once the count passes three. Any reply with a prompt resets `m_attempts` and returns `None`. That means "Login OK" and a locked-out unit's prompt look the same to it. The reply to the password proves nothing either way. Only the reply to the next read (`date`, `batt`, `config rsuid`) does, because a logged-in unit answers with its label.

I want the counter to remember that a password went out and is still unconfirmed. It also has to know what each reply answered, so I'm adding an `Answered` argument that defaults to `Unknown`. While a password is unconfirmed, a reply carrying `dateTime`, `battery` or `unitId` means `LoggedIn`. A bare prompt in answer to a read means `NotLoggedIn`, and I keep the try count so the message can say "after 3 attempts" when that applies. Anything else stays `None` until a read decides. A fresh password request clears the unconfirmed state, so a unit that refuses silently and asks again still gets three tries in all.

The protocol has to call `onPasswordSent`, classify each reply through a small `IsRanchRead` helper, and handle both new steps. Tests should pin each case: taken, locked out on the first or third try, silent refusal, and a case decided only by a read.